The header declaring Measurement, TickReport and MeasuringCycle doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. The trailing comments on TickReport's fields don't line up with each other. The matching source file also wraps signatures that would fit on one line. The code should read uniformly, so later diffs show only real changes and no incidental reformatting.

This is purely a formatting pass, with no change in behaviour. In the header, `public:` and `private:` in both Measurement and MeasuringCycle start at column zero. The comment after TickReport's `level` field sits at a different column from the ones after `band` and `peakBin`, which line up with each other, and only the one after `estimateHz` sets a natural alignment. I'll indent the access specifiers by two spaces and pad the field comments so all four start at the same column. Each comment keeps its exact text. The declared signatures of `Arm`, `Tick`, `Label1` and the others stay the same, and so does the data layout: `samplingState_` defaulting to -1.0, `frequencySum_` to 0.0, and the `unique_ptr<Fourier>` member. The source file gets the same treatment. `NeighbourEstimate` fits on one line, and `Tick`'s first two parameters join onto one line.

I'm not hand-editing this in isolation. The result should match what the project's formatter configuration produces, because otherwise the next automatic run would undo it. That configuration probably still needs a look, or possibly needs adding. No test can pin this down beyond the existing ones still compiling and passing unchanged. A formatter check in CI would be the real guard.